The page rewriter is slow on ordinary markup because its scan stops at every '<' in the page, even though almost all of them open tags it never acts on, such as paragraphs and divs. It should skip those tags and stop only where a tag it cares about may begin. Speed must not cost correctness: every tag that matters (object, embed, comments, script, noscript, title and their closings) must still be found in any letter case, at any position in the page, including near its end and after runs of '<'.

Today FindLt returns the first '<' at or after a position. On little-endian builds it tests up to eight 8-byte words with the BytesEqual bit trick, then calls memchr for the rest. Every '<' it finds goes back to the caller, which checks with StandsAnyCase whether a wanted word stands there. On tag-heavy pages the scan hands back nearly every tag, and each uninteresting one costs a return and a comparison. A faster memchr would not help, because the work is in stopping at all.

I will have the scan check the byte after each '<' too. It loads sixteen bytes and the sixteen bytes one further along, using GCC vector extensions. It sets the 0x20 bit in the following bytes and compares them against the caller's letters, each ORed with 0x20. That folds letter case into one compare per letter. It also lets through bytes that differ from a letter only in that bit, so '<\x01' matches like '<!' and '<\x0f' matches like '</'. The callers' existing word checks must reject those. How each caller picks its letters, and whether each caller still checks the full word, needs a look. The vector loop runs only while at + 17 fits, so the second load never reads past the text. The rest goes byte by byte. A final '<' with nothing after it is not returned, which is fine because no tag can start there.

The risky spots are lane and block boundaries, the handoff to the byte loop, and a '<' whose next byte is another '<'. The test should wrap each case body in a prefix of 0 to 34 bytes, mostly '<', and a suffix of 0, 1, 7 or 16 bytes. That moves every tag across both 16-byte boundaries and into the tail loop. The cases need mixed case, the one-bit-off bytes, and comments, script, title and noscript. For each placement, the blocks and left-alone reasons must match exactly.